The viewer window's file dialogs and its keyframe export repeat the same boilerplate. The save, open and export-keyframes actions each build a file chooser by hand, with the same cancel/accept buttons, default response and starting folder. The session's views are turned into an animation's view list three separate times for one export: once to refuse early, once to write the keyframes and once to count frames. This is tidy-up work with no intended change in behaviour. The copies should be folded together so the dialogs and the frame count cannot drift apart.

Right now on_save_key, on_open_key and on_export_key each build a Gtk::FileChooserDialog on the stack. Each adds a "キャンセル (cancel)" button with RESPONSE_CANCEL and an accept button with RESPONSE_OK, and sets RESPONSE_OK as the default. Each opens in last_folder when that is not empty. The two save dialogs also turn on overwrite confirmation, but open does not. Separately, export_keyframes and on_export_key both walk session and call spec_of with the shown picture's sizeX and sizeY and colours, then pass the result through animation_views. on_export_key does that walk twice: before choosing a file, to refuse fewer than two views, and again after export to compute keyframe_frame_count. Three copies of one conversion can quietly disagree if one is edited.

For the views, I'll add a const member, animation_session, that returns animation_views of the converted session, and declare it in the class header. export_keyframes, the early refusal and the frame count all call it. It recomputes each time instead of caching, but the session is small and the user's clicks drive it, so a cached copy would only add a staleness risk. One point needs care: the frame count is computed after export, from shown_view at that moment. That matches the current code, since nothing in between changes the session.

For the dialogs I'll write a free helper, chooser_for, in the file's anonymous-namespace area next to stem_of. It takes the parent, title, action, accept label and folder. Gtk::Dialog is not copyable, so the helper can't return one by value. I'll return std::unique_ptr<Gtk::FileChooserDialog> and include <memory>. Another option is to pass a dialog in and configure it, but the constructor arguments (parent, title, action) would still repeat at every call site, which is most of the duplication.

The edge case is overwrite confirmation. The helper turns it on for every dialog, including open. For an open dialog GTK ignores that setting, as I understand it only save actions consult it, so open should behave as before, but that deserves a quick check by hand. Everything else stays per call site: set_current_name ("zoomview.png", "zoom.keyframes") and the PNG filter, the known-types filter and the all-files filter. After run, the callers keep calling hide before reporting errors or rendering, so the dialog disappears before anything slow happens. The unique_ptr then frees it at scope end, as the stack object did.

In on_export_key the error string moves down to where it is first used, now that the early-refusal block no longer needs its own scope. The message texts "書き出せません (nothing to export)" and "an animation needs at least two computed views" stay word for word.

Testing is mostly manual because these are modal GTK dialogs. I'd check that each dialog opens in the last folder with the right buttons and default, and that save still asks before overwriting. Export with one computed view should still refuse before any chooser appears. If the project has a test for export_keyframes, it should confirm that the keyframe text, and the frame count passed to render_animation, match what the old inline code gave for the same session and divisions.